The shell helper in the platform layer is called like the program's long-running thread bodies, such as RunDaemon, RunWatchdog and RunRcLoop, so readers can mistake a blocking one-off command for a loop. It should get a name that reads as "run this command once and return its status", with the same behaviour.

Today RunShellCommand works like system(): it runs the line with /bin/sh and returns the wait status. A command still running at the kShellDeadlineMs deadline is killed and reports death by SIGKILL. The trouble is only the name. "Run…" is probably the prefix for thread entry points here (RunWatchdog, RunRcLoop, RunMailboxAndRcRelay), and call sites like the boot-partition remounts, the settings save and EndDisplayProcess read as if they started something long-lived. I am renaming it to ExecuteShellCommand rather than adding a wrapper or alias, because two names for one function would keep the confusion alive.

The body, including the nullptr check and the record/fault playback path, stays as it is. The declaration in the header and every caller change together, so a stale call fails to compile. The RealShell tests should still pin down the same things under the new name. A finished command's status passes through: "true" gives 0 and "exit 3" gives exit status 3. A hung command is killed with its whole group by SIGKILL, and the log says "timed out, killed:" followed by the line.